The full-model association table and the allelic test ignore the exact-test setting. When `useFisherExact` is on, ALLELIC, GENO, DOM and REC still report chi-square p-values. The table also keeps CHISQ and DF columns, which mean nothing for an exact test. This should be wired up. With exact tests on, those four tests should report Fisher's exact p-values of their allele or genotype tables, and TREND should stay a chi-square test. The output should drop the statistic and DF columns, and an empty table should give no p. The results must agree with R's `fisher.test` and be the same when run on threads.

Right now `fullModelFromCells` computes chi-square statistics for TREND, ALLELIC, GENO, DOM and REC. Only ALLELIC and TREND are unconditional. GENO, DOM and REC are filled in only when `cellRuleHolds`, meaning every genotype cell on both sides reaches `minCell`. Comments in both this file and the allelic test say the Fisher variant is not built and that nothing switches `useFisherExact` on. `writeTestRow` and `writeHeader` always emit CHISQ and DF columns before P. So the flag exists in settings but nothing reads it. That is the gap to close.

My plan is to compute the chi-square results as today and then, if `useFisherExact` is set, overwrite the p-values with exact ones. The allelic p is always replaced. GENO, DOM and REC are replaced only under the same `cellRuleHolds` guard, so the --cell rule still decides whether those rows get a p at all. TREND stays chi-square: it is a trend test, with no contingency table to test exactly. I'll pull the exact p from helpers that build the allele, genotype, dominant and recessive tables from the cells and run the exact test on them. They live in an exact-tables header that I include here and in the allelic test, so both paths use one table construction. I could instead branch inside each chi-square call or build a separate exact-model function. I don't want either, because both duplicate the cell-rule logic. Overriding after the fact keeps the chi-square fields intact and keeps the change small. The comment should still say that nothing in a normal run switches the flag on.

For output, exact p-values have no statistic. When the flag is set I'll skip the CHISQ and DF header columns and skip the per-row statistic and df fields, writing only P. I still need the "NA" handling for a missing p (the -9 sentinel, tested with `p < -1`). The header and the rows must branch on the same flag, or the columns will misalign.

Edge cases: an empty table has to come back as -9, so it prints NA and maps to `missingValue` downstream the same way a chi-square -9 does. The allelic test keeps its odds ratio unchanged and swaps only the p. The exact computation will run inside OpenMP loops, so it must not keep shared mutable state. That needs checking in the table code.

Tests should check the following:
- ALLELIC, GENO, DOM and REC against R's `fisher.test` values for a set of genotype counts and --cell minimums, within about 1e-6 relative. The path-length tolerance makes the last digits differ.
- TREND is identical with the flag on and off.
- NA cases map to -9 or `missingValue`.
- `fullModelTests` carries the new p through.
- The allelic test's p matches R while its odds ratio does not change.
- An eight-thread scan of a fixture gives exactly the serial GENO p-values.